The application reports its version inconsistently. ApplicationVersion returns a hard-coded "1.0.1", and the main window's version label is fixed at "v0.0.1", so neither follows the version the project is built as. The shown version should come from the build configuration, so a release states its real number. Separately, the shared font and form-look helpers should live with the other control styling, apart from the application identity code.

Right now ApplicationVersion returns the literal "1.0.1". The main dialog ignores it and prints its own "v0.0.1" in lbVersion, so the two already disagree. I'll make ApplicationVersion return QV_VERSION, which is probably a compile definition that CMake sets, as the header comment says it does for the product and publisher names. Then lbVersion can build "v%1" from it. That needs a look at the CMake side to confirm QV_VERSION is defined for this target. lbVersion is 36 pixels wide, so a longer version string may not fit.

This identity file also holds ProgramFont and SetFormLook, and its header defines DialogFlags. Those are widget concerns, and they are why the header pulls in QFont, QSize and QWidget. I'm moving them into a controls FormLook unit next to the painting helpers, and the header then needs only QString. Every caller has to include the new header, for example ConfigForm, which can now use SetFormLook, ProgramFont and DialogFlags in place of its inline copy. Tests should check that ApplicationVersion equals the configured version and that the helpers behave as before.